The simulated instrument currently accepts a new command while the answer to the previous one is still pending, and it says nothing. A real device would misbehave in that case, so a controller with this timing bug passes against the simulator. When a command line arrives while an answer is still due, the simulator should report it in its output log, naming the command whose answer was pending. The late command should still be answered in its turn.

In Instrument::OnReadable the incoming bytes collect in rx_. If more than kMaxPending bytes build up without a CR, they are reported and dropped. While busy_ is set, a command such as a move is still being carried out and its answer is delayed by waitMs. Nothing checks whether another CR-terminated line shows up during that time. The bytes just sit in rx_ and get executed later, so the controller's error never surfaces. I want the warning right after the read loop and before the overflow check: when busy_ is true and rx_ contains '\r', print a "# overlap" line that quotes currentLine_ through Escape. I keep the queued command rather than dropping it, because dropping it would turn a diagnostic into a behaviour change, and the normal processing path already answers it in order.

One edge case: every later readable event while busy_ is still set will print the warning again if the CR is still sitting in rx_. I'll probably accept that repeat. A test should send a slow move and a second command straight after it, then check that the overlap line appears, quoting the first command, and that both answers still arrive. While I'm here I also sort the includes and reformat two single-line bodies.